The formatting code calls each piece it pulls out of a format string ("%", flags, width, precision, length and the letter) a "spec". The comments describe the same thing as "one conversion", and "spec" could just as well mean the whole format or a type specification. That makes the variadic helper and the main loop harder to read. I want the code and its comments to use one clear term for a single conversion throughout. Output must not change at all: every format, star argument and escaping rule should behave exactly as it does today.

Right now `formatList` walks the format string. For each "%" it builds a local string named `spec`. It collects the flags from "-+ #0'", then a width and an optional precision. Each of those may be a "*", and for each star it pulls an int into `stars`. After that it reads the length letters and the conversion letter. It then hands that string to the templated `append`, and `append` runs `snprintf` with zero, one or two star values ahead of the actual argument. The comment above `append` already says it "Appends one conversion SPEC". The loop's own comment says "One conversion: flags, width, precision, length, then its letter." So the code names the same object two ways, and the word that appears in the identifiers is the vaguer one.

That mismatch is the whole problem. "spec" does not say whether it means the full format, a type spec or one directive. "conversion" matches the C standard's wording for a "%...c" unit and matches the comments already in the file. I'll rename the parameter of `append` and the local in `formatList` to `conversion`, and reword the comment above `append` to say "one conversion CONVERSION". It keeps the uppercase-parameter convention the comment already uses. I could just drop "spec" from the comment and leave the identifiers as they are, but then the two would still disagree. Renaming both is cheap and keeps them in step.

The longer name pushes several lines past the column limit, which looks like 100. So I'll rewrap them. The signature of `append` moves `T value` onto a continuation line. The two-star `snprintf` branch inside the `run` lambda gets its own line under the `if`. The `%s` call that passes `printable(...)` splits across two lines. The comment block above `append` reflows too. None of this changes logic. The `-Wformat-nonliteral` pragma push and ignore stay where they are, since the helper still passes a non-literal format.

The edge cases are the ones I must not disturb. The `%c` path rebuilds the conversion as "%" plus the middle characters plus "s", so a byte gets escaped like a one-character string. That `substr(1, size - 2)` arithmetic has to use the renamed variable consistently on both sides. The early `break` when the letter is '\0' stays. So do the length dispatch for "l", "ll"/"q"/"j", "z"/"t" and the default int, the "L" split for floating types, and `void*` for `%p`. The star count still selects which `snprintf` call runs. I only touch names here, never order or conditions.

Other places may say "spec" for this same idea, such as a header comment, documentation or tests that describe the helper. Those probably need a look so the terminology stays consistent, but nothing outside this file depends on the local names, since `append` is file-local by its placement next to `writeAll`. I'll grep for "spec" across the project before finishing.

Since behavior must be identical, tests should pin down output rather than names. They should cover a plain `%d` and `%s`, widths and precisions given as literals and as one or two stars, `%c` producing an escaped byte, a null `%s` printing "(null)", long and size_t integers, `%Lf`, and a trailing lone "%" at the end of the format. If existing tests already cover these and still pass unchanged, that is the confirmation I want.